The lab's output files are not written safely. A text result is opened and truncated in place, so a failed or interrupted write leaves a damaged file where a good one used to be. The fit picture is written straight to its final path by gnuplot, and the file paths are pasted into the gnuplot script. A folder that exists but cannot be written to is only found out after the work is done. Each result file should be either the complete old file or the complete new one. The PNG should follow the same rule, and any unwritable folder should be reported before the run starts.

Today writeTextFile opens the target with fopen in "w" mode, writes the text and checks both the write and the close. Opening in that mode truncates the existing file first. If the write then fails partway, the DataError is correct, but the previous result is already gone and a fragment sits in its place. The picture has the same weakness. drawFit builds a gnuplot script that names base.png as the output and base.curves.txt as the data. runGnuplot puts that script in a mkstemp file under /tmp and calls gnuplot through std::system, so gnuplot itself writes the PNG at its final path. Both paths are spliced into single-quoted gnuplot strings, which probably breaks on a path that contains a quote.

The project already has a ResultSet mechanism that replaces a file whole (writeResultFile, requireWritableFolderOf) and a gnuplot helper, drawPng, that returns the PNG bytes. I want every output to go through those. writeTextFile becomes a thin call to writeResultFile, so its existing callers gain all-or-nothing replacement without changing. I prefer that to fixing the fopen path with my own temporary-file-and-rename code here, which would duplicate what ResultSet already does. haveGnuplot and runGnuplot leave this file, because drawPng takes their place.

For the picture, the script must no longer name files. It says "set output picture" and plots from the variable "curves", and drawPng is given the curves text under that name. The same happens for the FORC diagram in the history command, where "diagram" replaces the quoted path. I split the work so a ResultSet can collect outputs before anything is written. fitCurvesText returns the rows as a string and writeFitCurves just writes that string. drawFitPicture returns an optional PNG, empty when gnuplot is missing or fails, so drawFit keeps its promise of "nothing without gnuplot". drawFit itself stays for existing callers: it reads base.curves.txt back in binary mode, draws, and writes base.png through writeTextFile only when there is a picture. If that curves file is missing, the stream reads empty and gnuplot gets empty data. That is worth a look, but the existing callers write the curves file first.

requireFolderOf keeps its existence check and adds requireWritableFolderOf, rethrowing its DataError with the path in front so the message reads like the existence message. The existence check still runs first, so a missing folder keeps its clearer wording instead of a generic write failure.

The header needs <optional>, lab/gnuplot.h and lab/result_set.h. Its comments need updating for writeTextFile's new guarantee and for the stronger requireFolderOf. It also has to drop the declarations of haveGnuplot and runGnuplot and declare the two new functions. Any other caller of runGnuplot or haveGnuplot must move to drawPng. The history command already does this for drawForcDiagram, which now returns the optional picture instead of writing it.

Tests should pin down the following. First, when writeTextFile fails over an existing file, the old content stays intact, and a successful call replaces the file completely. Second, requireFolderOf throws a DataError that begins with the path, both for a folder that is not writable and for one that does not exist. Third, fitCurvesText produces the header and one row per point, and writeFitCurves writes exactly that text. Fourth, drawFitPicture's script contains no file path, and the function returns nothing when gnuplot is absent, in which case drawFit creates no base.png.